Drawings where two lines start from one point on a pane's side and run to the other sides, or up to the top corners, are meant to read as three panes. Today they are refused or misnamed. The same happens to two panes drawn a little over each other and then turned by 45 or 60 degrees, whose corners sit 0.001 off the shared line. Both are ordinary ways CAD users draw glass, so the import should name them as the panes they are (3 and 2), report the right length and width, and report nothing as crossing.

Today PartWhereSidesEnd parts a side only at a loose end. That is an end of a merged side that meets no other end (countNear on the merged ends is 1) and that turns up an odd number of times among the drawn ends. In a V from the middle of a pane's bottom, the two lines meet each other at the bottom, so that point has two ends and is not loose. The bottom side is never cut there. In the Y form, where the lines run to the middles of the left and right sides, the top ends are loose and do cut those sides, but the bottom is still left whole. When the lines run to the top corners, no end is loose at all. Either way the outlines stay wrong.

I can't simply treat every meeting of ends as a parting point. A hole that touches a side with one of its corners also has two ends meeting on another side's middle, and it must only touch that side, not cut it. What separates the cases is whether the meeting ends belong to an outline of their own. So I join the sides into chains with a small union-find. Ends 2k and 2k+1 belong to one side, and ends closer than kJoinGap are joined. A chain is open if any of its ends has near == 1. An end that meets others (near > 1) may part a side when its chain is open, or when the side belongs to its own chain. That covers the V to the corners, where the chain is closed but the bottom is one of its own sides. Loose ends keep parting any side, as before. To look up a side's chain I use root(2*li) for lines and root(2*(linesRead+ai)) for arcs. This relies on endsOf listing the lines' ends first and then the arcs', two per side, and I still need to check that it does.

There is a work limit: kMaxWork is 5e7, compared with loose ends times sides. More parting points make it easier to hit. I don't want drawings that were parted before to stop being parted, so when the product is over the limit I first drop the entries that are not "any" and check again. Only then do I return without parting anything.

The turned panes are a separate problem. Their shared sides run along each other, but the merge does not join them because of the 0.001 rounding. Each is then parted at the other's end, which leaves two copies of the overlapping piece. That duplicate then probably reads as crossing. After PartWhereSidesEnd I add a pass that drops a line whose ends match another line's ends in either direction, within 0.004, which is a few times the 0.001 rounding. Lines are sorted by their lower X so that only neighbours within that tolerance are compared, and the first of each matching pair is kept. Arcs already have DropArcsDrawnTwice, so this pass only handles lines.

There are edge cases to keep in mind. A closed chain made only of other closed shapes meeting at a point still parts only its own sides, and this is the intent. Lines shorter than 2*kJoinGap are still never cut. A line whose ends both lie within 0.004 of another line's ends is removed even if the two were drawn deliberately, and I accept that as a real duplicate.

Tests should read panes_v_from_the_bottom, panes_y_from_the_bottom and panes_v_to_the_corners as 3 panes of 1000 by 1000. They should read the turned45 and turned60 fixtures as 2 panes with the right length and width. The hole-touching-a-side cases must stay as they are. The random shape driver also gains a three-pane variant and reports `panes` in its expected message. The stepped overlap case stays refused for now and is kept as a disabled test.